The start-up benchmark times how long the jukebox takes to show its window over a library of 10 albums and one of 10,000. It also measures peak memory at 1024 x 768 and at 1920 x 1080. It never checks that the jukebox actually displayed anything. A build that maps an empty or broken window, or fails to load the library, would still pass its timing goals. The run should fail unless, at each screen size, the jukebox over each library ends up showing its albums, visibly different from the same jukebox started over an empty library.

Today the benchmark starts the minimal program and the jukebox under an X server and reports the time until a window appears. It also reports idle memory. None of that looks at what the window contains. So the figures could come from a jukebox that maps a window and then shows nothing, or fails to read the library. The benchmark would still call them good. The other benchmarks in this round are gaining work checks through `bench::checkWork`, and this one needs one too, run after the timed starts so it does not disturb them.

I want the check to be about what a user would see, so I read the root window's pixels from the X server with xcb_get_image in Z-pixmap format. I treat the data as 32-bit words. If the read fails, I return an empty vector and every later step treats that as failure. The reference is the same jukebox installed over zero albums, through `bench::installJukebox` into its own temporary folder. Then the comparison is jukebox against jukebox, and only the library differs. Comparing against the minimal program would differ for reasons that have nothing to do with albums.

Capturing at the moment the window maps is too early: the window may not have painted yet, and covers load afterwards. I start the program through the existing `startUntilWindow`, then look every 300 ms. The screen counts as settled once it is drawn and has changed by less than 1% over five looks in a row. "Drawn" means no single colour covers nine tenths of a sample of every sixteenth pixel, which rules out the blank frame before the first paint. A screen that never settles within 15 s gives an empty result. One edge case: the very first look has nothing to compare with, and `changedShare` returns 1 when the sizes differ or the vector is empty, so that look never counts as still.

A pixel counts as changed only when some colour channel differs by more than 24. That threshold ignores antialiasing noise from text drawn twice and ignores the scrolling message line. The message line on its own changes about a thousandth of the screen, while album pictures and titles cover a tenth or more. I set the threshold for "albums shown" at 5%, between those two. It is strict, greater than 0.05, and it is measured against the empty-library screen.

If the empty jukebox itself never draws a settled screen, the check reports that failure and stops there. Comparing against nothing would only give misleading album failures. Otherwise each of the two libraries gets its own check, with a message naming the library size and the screen size. That needs `kSizes` indexed in step with the `programs` array. `checkAlbumsShown` runs inside the per-screen loop, between `reportStarts` and `reportIdleMemory`, so both display sizes are covered. I also need `<cstring>` for memcpy and `<cstdlib>` for free and abs, plus the header comment describing the new check.

To test it, I should confirm three things. A jukebox that never reads its library fails the 10-album and 10,000-album checks. A jukebox that never paints fails the empty-library check. The normal build passes at both 1024 x 768 and 1920 x 1080 without the message line alone tipping the 5% threshold. I should also confirm that the extra starts land after the timed ones, so the reported start-up figures stay as they were.